The main window never says what the serial line is doing. During a read or write the operator cannot see how many bytes have moved or how long is left, and at idle there is no hint of the next step. The window needs a status line with progress and the next step, and it should not be shrinkable so far that the panels are cut off.

Today the main window header declares the session, the start-up timer and the panels, but nothing that follows the line. The command-line tool has its own progress printout inside Terminal::Run. It computes bytes from the receiver's RxIndex against a total and label passed in by each caller. So the two front ends would each guess progress their own way. I would rather put one shared monitor in the progress header. It watches the session, emits Changed at least every interval, and also fires when a sequence starts or ends, so no phase outlives its sequence. Both front ends then format from the same TransferProgress.

In the window I forward-declare TransferMonitor and hold it as a unique_ptr next to a QLabel* statusLine_ in the status bar. UpdateStatusLine fills the label. It runs on Changed, at start-up, after a language load and after the interface dialog, since the text depends on language and port choice. The client area gets a minimum size covering the panels. Tests should check the idle-to-running transitions, and that SecondsLeft rounds up so "0 s" appears only when nothing is left.